Every form test driver repeats its own if/else chain that maps toolbar gestures like "ins", "sal" and "pro" to button clicks. The chains are duplicated, and each one covers a different subset of buttons. I want one shared mapping for all nine toolbar buttons so that any form script can use any gesture consistently.

Right now the run() loops for TfrmDepartamento and TfrmAssociado each test the op name against string literals and click the matching btn* member. Departamento handles seven gestures and Associado only five. Neither handles "pes" or "exc", so those words would fall through to the form-specific branches. The button members are probably declared on the shared base TfrmCadastro, since both forms use the same names. That means one helper in the drv namespace that takes a TfrmCadastro* can cover all nine.

I'll use a small name-to-button table and loop over it, rather than another if/else chain. The helper returns false for an unknown gesture, so each caller can check it first, continue on true, and otherwise fall through to its own "type" and "row" handling. The callers pass derived pointers, which needs the inheritance to hold; I still need to confirm that for each form. A test should check that every gesture clicks its button and that unknown names return false without clicking anything.